The housekeeping module's header exposes only the firmware-marker clean-up. Its temperature log, board-temperature reading, date-and-time text and Celsius-to-Fahrenheit conversion cannot be called from other parts of the program. The display and alarm code need them, with clear, documented behaviour.

Today the header forward-declares Works and declares only AggFWThread. Its opening comment already promises a temperature log, board temperature, and date and time, but nothing else is reachable, so other translation units cannot call those routines. I want the missing declarations to be free functions taking Works*, like AggFWThread. That keeps them off the Works struct and avoids a second header for one module. getDataOra takes a size_t, so I include cstddef rather than relying on whatever the includer pulled in. I still need to check that the definitions match these signatures exactly.

Each declaration gets a short contract, because callers depend on the details. LogTempFunction's mode -1 deletes /opt/set/LOGtemp.txt, 0 adds an entry and 1 adds an alarm entry. It returns 0 on success and -1 when nothing was written. The alarm mode probably pairs with the "High temperature" entries in the new error table. ReadCPUTemp fills cpuTemp and gpuTemp from "my_temp". When that helper fails, it logs once and keeps the last values instead of writing garbage. ReadDataOra refreshes the date text only when the second has changed. getDataOra always NUL-terminates, even when the buffer is short.

Tests should pin down several cases. A tiny buffer in getDataOra must still come back terminated. LogTempFunction must return -1 when nothing is written. The conversion must map 0 to 32 and 100 to 212. A failing helper must leave the previous temperatures unchanged.